Tests look up an app's tap chain by hand-building a combined key string such as "com.a::BuiltInSpeakers", and they count chains through the engine's tap map. This ties every test to how the engine forms its keys internally. Tests should instead name the app and the device separately, and count chains without touching the map, so the key format can change without breaking them.

Today the fixture's `tap` helper takes one string, and each test builds the "bundle::deviceUID" key itself. For example, the stereo-mixdown test even picks the process by indexing into that key (`key[5] == 'b'`). Other tests check `engine.appTaps().size()` or `.empty()`, which reads the engine's internal map straight out. So the test files have to know how keys are joined. If that format changes, every lookup breaks.

I'll have `tap` take the bundle ID and the device UID as two arguments and leave joining them to the shared fixture. The count checks will go through a chain count on the engine instead of the map. These call sites just follow the new two-argument form. The fixture helper and the engine's count accessor need to change alongside them, and those still need a look. Some checks still matter after this. A second chain for the same app on "Headphones" must stay separate from its "BuiltInSpeakers" chain. An unknown or empty device UID must still land under the real device. The count must read zero after teardown.